During a firmware upgrade, the upgrade worker puts user-facing Chinese text into every progress report. It also reports a separate verdict, which the window already words in its own language. So the outcome is worded in two places, and a front end cannot choose its own wording. Inside the worker, a lost box is an int sentinel sitting next to the box's verdict byte. Progress reports should carry only the percentage. The verdict should be the only word on how the upgrade ended, and a lost box should never pass for a byte value.

Today `reportProgress` emits `sig_send_ota_progress(value, tr("进度:正在升级"))`, and `run` sends a closing progress report with one of three result strings. Those strings are success, failure, or "interrupted, reconnect". Right after that report, `run` emits `sig_ota_verdict` with an `OtaVerdict`. The window's `showOtaVerdict` already sets the result label from that verdict. The label is therefore written twice for the outcome, once from the worker's text and once from the window's. The worker's sentence about a lost box is picked by comparing an int with `OTA_BOX_LOST`.

The root of the problem is that the worker does the wording. It should state facts and let front ends word them. A second problem sits underneath: `transfer` and `read_ota_result` return an int that mixes three meanings. It can be the box's verdict byte, -1 when no answer came in time, or -2 when the box is gone. -2 cannot collide with a `uint8_t`, but nothing in the type says the value is special. Every caller has to know the constant.

I'll drop the text from the progress signal so it carries only the percentage. I'll also make the two functions return `std::optional<int>`, with no value meaning the box went away. I considered adding a third verdict enum to the return type instead. Optional is the lighter fix: the byte and the -1 timeout stay as they are, and the absence is plain to see. `result == OTA_RESULT_OK` still reads correctly, because an empty optional compares unequal. In `transfer`, the reopen branch needs `std::nullopt` on the other arm of the conditional. The logging must dereference only when a value is present, so the lost case logs "box gone" instead. The verdict becomes `Failed` when a value is present and `Interrupted` when it is not. When `claim` fails, the final report still carries `m_progress`, followed by `LinkBusy`. A cut transfer keeps its bar where it stopped, and only success sends 100.

Other code has to follow. The header's signal becomes `sig_send_ota_progress(int value)`, the functions change their return types, and `OTA_BOX_LOST` goes away. `MainWindow::slt_update_ota_progress` stops setting the label and only moves the bar. `FileRefused` probably has no emitter left, so I'll remove it and its case in the window. The file-error map in the reader is just a log message now. Any other connection that uses the two-argument signal still needs a look.

The test log should record both signals: progress values under an empty label, and the verdict as a final entry with no value. The expected sequence is then 10, 20, every five from 20 up to 85, then the last progress value, then exactly one verdict. That verdict is success with 100, failure, interrupted, or link busy. This pins down that the verdict always comes last, that a lost box gives `Interrupted`, and that the bar is never pushed to 100 on failure.